When an array outgrows its arena block, or lives outside any arena, it goes to the heap. Large arrays freed this way, above all ones grown and freed on worker threads, leave memory resident that nothing reuses. Arrays above a size threshold should instead hand their memory back to the system as soon as they are freed, whatever thread they grew on.

Today the allocator takes from the arena while it has room and otherwise falls back to the heap. A per-thread heap holds on to freed chunks in the quarter-megabyte-and-up range, so a 32 MB vector grown in doubling steps on a worker stays resident after it is gone. The fix I want is a separate anonymous mapping for each large array, so that freeing it is a single munmap. The arena code already has BlockMap, which overmaps by a huge page and trims the result to a huge-page boundary. I reuse it for sizes of at least kHugePage, so those arrays are also huge-page backed. Below kHugePage the alignment buys nothing, and the extra huge page of address space would be waste, so I call plain mmap with MAP_NORESERVE. MapOwn returns null on MAP_FAILED to match what BlockMap's Base gives on failure.

Both MapOwn and UnmapOwn round with the same page rounding, so any byte count passed to one is accepted by the other. I pull the rounding that Make does inline out into a PagesRound helper. The header also needs the threshold constant, the overflow check in allocate, and the deallocate path, which probably still needs a look. A test should grow a vector to 32 MB on its own thread, free it, and check that resident memory comes back down.